Computing the CRC of source lyrics currently needs a stateful CRC object threaded through the divide, combine and TTD-format code. Failure is signalled by the string "0", and continuing a CRC relies on that object's hidden state from its last run. That makes the code awkward to call and easy to misuse, and it mixes a real error with what looks like a checksum value. The source-lyrics CRC should work without any shared state, report failure unambiguously, and leave dividing and combining behaviour unchanged.

Today SourceLyricsCrc takes a CrcService by reference. It encodes the lyrics to code page 932 in pieces of 16384 characters and calls Compute on each piece, continuing from the second piece on. It then returns ResultText, which is the hex text, or "0" if encoding fails or the service is not valid. Callers compare that text against the TTD's CRC field. FindCrcMatch also depends on the service still holding the register from the last Compute so it can feed "\r\n" afterwards. That coupling is the problem: the header comment has to promise "callers may continue it", and "0" stands for both "no code" and a sentinel checked by string compare.

There is already a pure Crc32(bytes, crc) function that can be chained by passing the previous result. I will return std::optional<quint32> from SourceLyricsCrc, folding each encoded piece through Crc32 starting from 0, and return nullopt when EncodeCp932 fails. Formatting moves to a free CrcText(quint32), so the service class and its header can go. I am using a for loop in place of the do-while. For empty input the loop no longer runs at all and the result is 0 straight away. That matches a CRC of no bytes, but a test should check it. Divide then maps nullopt to CrcUnavailable. Combine compares CrcText of the value and, for the CRLF variant, chains Crc32 over "\r\n" from the first result. The functions no longer take a crc parameter. While I am touching these lines I will spell the result codes as ResultCode::.

Tests should pin down several things. Multi-piece text must give the same CRC as one whole computation. Text with an unencodable character must give nullopt. The trimmed-plus-CRLF match must still succeed.